The trace console's save routine and the result recorder each open output files with their own raw POSIX calls and flags, and the trace save carries its own owner-only permission logic. We want file creation and flushing for written output to behave one consistent way across the tool, with the saved trace still readable only by its owner, including when it replaces an older file.

Right now `open_private` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and a local `kSavedTraceMode` of 0600. It then `fchmod`s the descriptor, because `open` only applies the mode to a new file, and tolerates `EPERM` so another user's file keeps its mode. `ResultRecord::open` repeats the same flags with 0666, and `ResultRecord::writeLine` calls `fsync` directly. These raw POSIX calls are spread across files, which probably makes them harder to keep consistent and to build elsewhere. I'll route both through a shared helper in `platform/written_file.h`: `create_for_writing(path, private)` for creation and `sync_to_disk` for flushing. The trace passes `true` and the result record passes `false`. That removes `fcntl.h`/`sys/stat.h` here. `unistd.h` stays for `close`.

The helper has to keep everything `open_private` relied on. The 0600 mode must also be forced onto an existing file. An `EPERM` from that chmod must not count as failure. On any other error it must close the descriptor, still report that errno, and return a negative fd. The `fdopen` step and its close-on-failure are unchanged. In the result record, `complete_` moves to `int64_t`, and the `EINVAL`/`EROFS` exemptions after syncing remain. Tests should pin that a saved trace is 0600 both when newly created and when it overwrites the owner's older 0644 file, and that a result file still gets the ordinary umask-based mode.